After a renumbering run started with arguments, the tool gives no closing summary. It does not say how many files it renamed, which result log it wrote, or how to take the run back. The user wants that summary and an undo hint naming the log. Without it, someone who typed a folder cannot easily find the file to undo with.

Right now RenumberShots opens a process log, keeps the result log as a local RunLog, runs MoveInTwoPhases, closes both logs and returns only the MoveTally. Once the function returns, the result log's file name is gone, so the caller cannot report it. The new RunReport has a 64-byte resultLog field, and Summarize only prints the run and undo lines when that field is non-empty and something was renamed. To fill it, I'm giving RenumberShots an output parameter, a reference to char[64] that matches that field. I rename the local RunLog to result to avoid the clash. After CloseRunLogs I copy its fileName with snprintf, bounded by sizeof resultLog, so a long name is cut off rather than overflowing.

The edge case is a result log that was never created because standard output stood in for it. Then fileCreated is false and I write "" so no undo hint points at a file that doesn't exist. I'm returning a plain name rather than a path, and the caller builds the path from the folder. The header comment and the caller in the run code need updating to pass the report's buffer. A test should check that the name is set when the log file exists, is empty when it doesn't, and is always terminated.